The server tests do not cover what happens when the store's disk is full at the moment a player uploads. What we want is this: the upload is refused as a whole, the client gets a Bye and no acknowledgement, the connection closes, nothing partial is written, and the store stays intact. The server should keep answering rank queries, and once space is back, the same upload from the same player should be stored and served normally, without a restart. This matters because a full disk is an ordinary operational event, and it must not corrupt the tables or bring the service down.

The exchange tests already cover a store that cannot take an upload. The test just before this one checks that such an upload ends with a Bye, that the server goes on, and that "Mona" never shows up in the admin listing. It does not cover the store running out of room mid-write. That is the realistic failure: an insert that needs a new page and gets SQLITE_FULL partway through a multi-row upload. I want a test where the store really is full, with SQLite's own error path involved, and no stub.

Producing a genuine SQLITE_FULL without filling a real disk is the hard part. The PRAGMA max_page_count limit on a connection does it. If the limit is below the file's current size, the file stays at its size and the next new page fails. That pragma applies per connection, though, and it has to be set on the store's own connection, which OpenSqliteStore keeps private. I would rather not add a test hook to the store's interface. So I catch the handle as SQLite creates it. I register an automatic extension with sqlite3_auto_extension, open the store, then cancel the extension. The callback records the sqlite3* in a global. This leaves the production code untouched.

The limit alone is not enough. If the file has free pages, inserts reuse them and never hit the limit. So I first register Mona with ten rows in each of three stages, to fill the plays' pages. Then I stop the server and open the file from a separate connection. There I VACUUM to empty the freelist and add a ballast table holding a 64 KiB zeroblob. I assert that freelist_count is "0". The ballast also acts as the "files an administrator deletes": dropping it later puts pages back on the freelist, and the capped connection can then use them without growing the file. That is how I get "space is back" with the same store and no reopen.

For the refused upload I go through the raw connection so I can see every frame. The sequence is Hello, then Accept, then the Data prompt, then my Data with the ack flag. After that I collect frames until an Ack or Bye, and expect exactly one Bye. The connection should close within five seconds. Then I check that the server goes on. NetRank for Mona still gives first place in three stages. From my own connection, integrity_check is "ok", plays still has 30 rows, and no row has score 1000 or above. That last check shows the upload was refused whole, not half-written.

For recovery I drop the ballast and upload the same tables through UploadAs. I expect an Ack and three stage lists, with the top score 1009 in stage 1 and 1000 in tenth place in stage 3. The plays count should be 60, and integrity should still be "ok". The test needs RawConnection.h for Raw. I also add a small RAII StoreFile wrapper with a five-second busy timeout, so it coexists with the running server's connection, and a FullTables helper to build the uploads.

Edge cases to watch: the auto-extension must be cancelled even if opening fails, and here it is cancelled right after. If the store opens several connections, the global holds only the last one caught, so I assert it is non-null. Whether the store really surfaces SQLITE_FULL as a Bye, rolling back the whole transaction, is the thing under test. If it fails, the store's write path probably needs fixing, not the test.